Iterating over the entries of a large drawing with the table and record iterators is slow. Much of the time goes to waiting on memory each time the walker reaches the next object. The walk should overlap that wait with useful work, so traversals of big drawings run faster. Iteration order, skipping rules and results must stay exactly as they are today.

Right now `skipTo` moves `index` along `ids` in the given direction. It stops at the first id that is valid and not erased (when `skipErased` is set), and otherwise runs off either end. Every stop lands on an object that is probably cold in cache, so the caller stalls on its first access. The simplest fix is a software prefetch at the moment the walker settles on a usable entry. I would prefetch the entry a fixed distance ahead in the same direction, not the next one, because the next one would arrive too late to hide the latency. I resolve that id through `ZcDbDbAccess::objectOf`, which I assume returns null for an absent object. Then I touch its first few cache lines, where the class pointer and state live. A prefetch is only a hint, so a wrong or erased target costs nothing in correctness.

The edge cases are bounds. The ahead index must be checked against 0 and `ids.length()` before indexing, and that has to work for both forward and backward walks. A null object pointer is simply skipped. `__builtin_prefetch` is GCC/Clang-specific, so a portable build may still need a look. A test should pin down that iteration results and order, with and without erased entries, and in both directions near the array ends, are unchanged.